When slabrating-cli rejects its arguments, or is given a bad list or folder, it prints the error and then the whole usage text to stderr. That buries the actual message. After a usage error the tool should print only the error line and then a short pointer, "Try 'slabrating-cli --help'.", and still exit with status 2.

Today the tests in CliArgs.usageErrors and CliDisk.badListsAndFoldersAreUsageErrors expect stderr to read "slabrating-cli: " plus the error, a newline, and then usage() in full. For bad lists and folders, any notes come first. The tool's code, which I change along with these tests, appends the full usage text after every usage error. I want the error to stand out, the way common command-line tools do it: one error line, then one hint line pointing at --help. The full text stays available through --help, so users lose nothing.

In these tests I replace usage() with a single constant, kTryHelp, set to "Try 'slabrating-cli --help'.\n". Both tables then compare against the same exact string and can't drift apart. Everything else stays as it is: status 2, empty stdout, notes printed before the error, no "r" output created, and "s.csv" left as "kept". The tests should match stderr exactly, so any leftover usage text would make them fail.